The expression code keeps its own copies of helpers the shared support library already has: VARIANT clearing, copying and comparison, plus number-to-text and text-to-number conversion. It also exports a `convertRealToString` in the `common` namespace that duplicates the shared converter under the same name. The expression code should use the shared helpers, so saved expression numbers are written and read like numbers elsewhere in the project, and values are compared and copied the same way. Printed expression text must still use plain decimal notation, because the language cannot read an exponent.

Today this file handles VARIANTs by hand. `value_clear` frees the string only when the type is `VT_BSTR`, then sets `VT_EMPTY` and zeroes `llVal`. `value_copy` clears the target, copies the struct, and duplicates the BSTR with `SysAllocStringLen`. `same_value` compares two values with its own switch over variant types. For numbers, a `real_text` helper calls an exported `common::convertRealToString`. That helper clamps the digit count, ignores the width, and always produces plain decimal text. Both printing and saving go through it. Loading parses the attribute with `std::from_chars` and falls back to `XmlSupport::getRealAttribute`.

So there are two number converters with the same name in different namespaces. One belongs to this module and is exported from its header; the other is `StringConverters` in support. The saved `ExpressionValue` attribute is therefore probably written in a different form from numbers saved elsewhere. The VARIANT helpers repeat what `VariantClear`, `VariantCopy` and `CompareTwoVariants` in the shared utilities already do. The hand-written clear also releases only BSTRs, so any other owning variant type would leak or be copied shallowly.

My plan is to route saving and loading through `StringConverters::convertRealToString(value, 10, 16)` and `convertStringToReal`, and to keep the `getRealAttribute` fallback for attributes the converter rejects. Printing cannot move over, though. Expression text is read back by the lexer, and "1e+12" would lex as the E operator with a signed operand. So I keep the plain-decimal routine as a file-local `number_text` with the 10 significant digits fixed. With the digit count constant, the old clamping is dead and can go. I remove the exported declaration from the header so nothing can pick up the wrong overload. Any other caller of `common::convertRealToString` still needs a search and has to be moved to the shared one.

For the VARIANT helpers, `value_clear` becomes `VariantClear` followed by zeroing `llVal`, which keeps the old all-zero payload. `value_copy` needs a self-assignment guard now: clearing the target before `VariantCopy` would destroy the source if both are the same object. If `VariantCopy` fails, I leave the target as `VT_EMPTY` rather than half-built. The constructors use `VariantInit` instead of assigning `vt` directly. `operator==` switches to `CompareTwoVariants`. I still need to confirm it matches what `same_value` did in the cases that matter here. Those are BOOL values compared by truthiness, a null BSTR compared with an empty one, and doubles compared exactly. The `clone` comparisons depend on that.

On edge cases, printing must still handle NaN, negative zero, infinities and very large magnitudes without an exponent. `number_text` keeps those branches unchanged. Saving may now write text that `number_text` would not produce, such as an exponent, and that is acceptable only if `convertStringToReal` reads it back exactly. Files saved in the old plain-decimal form also have to load. If the converter rejects them, the `getRealAttribute` fallback covers that.

Tests should pin down several things. A save/load round trip must return identical doubles for ordinary, tiny, huge and negative values. Printed text for large and small numbers must contain no exponent and must reparse to the same tree. A clone of an expression holding string values must compare equal through `operator==` and print identically. Copying a value onto itself must leave it intact. The new fuzz-corpus replay, which checks that a clone prints the same text as the original, exercises the copy and print paths across hostile inputs.